The emoji conversion's block paths are slower than they should be, and all three share one entry point, even though two of them run on CPUs that have byte shuffles. Every block containing a candidate emoji takes a branch that often goes the wrong way, and each found unit's code is fetched by a general lookup. The emoji conversion should have a separate path for plain SSE2 and a separate one for each byte-shuffle width, like the other conversions do. Its output must stay byte-for-byte identical to the byte-at-a-time conversion. This matters because emoji conversion runs on every outgoing message.

Today every block path reaches one `ToImodeEmojiByBlocks` entry. It first tests `kMayHaveEmoji`, a superset of the emoji pairs. Symbols begin with common lead bytes such as 0x81, so their pairs go into that superset exactly. An emoticon's first byte, being rarer, stands for every pair it begins. When a block hits, `ConvertUnits` walks the set bits and calls `EmojiFor` on each unit to get the code. The header says this conversion needs no byte shuffles, so the SSSE3 and AVX2 paths gain nothing from what they have.

I see two costs here. The first is the per-block branch. Most blocks hold no emoji, and few hold more than one, but a branch on "this block has one" is mispredicted roughly one block in eight. That costs more than the rest of the block's work. The second is `EmojiFor`, which is more general than a unit already known to be an emoji needs. I want a direct table indexed by the two bytes. It has a row per byte that begins an entry, and row 0 stands for none. I also want a branchless pending list. A block with exactly one unit writes its address and bumps the count by `units != 0`. A block with none still writes `block + ctz(lastBit)`, but the count stays put, so the next note overwrites it. Only blocks with two or more units convert on the spot, and the list flushes when it reaches 64 entries.

Deferring a conversion is only sound because a block's units are worked out from its bytes as they were. A converted unit's bytes are never read again as the start of a unit. I need to confirm this holds in `ConvertByBlocks`. That includes a unit whose first byte is a block's last byte and whose second byte lies in the next block. It also means `ConvertAll` must run before the entry returns, and before any scalar tail handling that could care about those bytes. Dropping the superset step means the block paths treat any pair in `kWithEmoji` as a two-byte unit without asking whether it is a double-byte character. I'll pin that down with a static assertion: every symbol is a double-byte pair, and no emoticon begins with a lead byte.

For the shuffle paths, the natural fit is the new nibble-pair tables, built from `kWithEmoji`. Four lookups and an AND give exact membership in one or two groups of eight rules. The plain SSE2 path keeps finding pairs by comparisons through `PairsInSet<kWithEmoji>`. So I'll make `ConvertByBlocks` take a policy that supplies `WithEmoji(firsts, seconds)`, and add a `ToImodeEmojiBySse2` entry. The shuffle policies and entries belong with the shuffle code. Since the table clears `fits` when it runs out of rules, a static check there is probably wise.

Elsewhere, the header declarations and the per-path table need the new `...BySse2` and `...ByShuffles` names. The header's remark that the conversion needs no byte shuffles has to go. `kMayHaveEmoji` and `ConvertUnits` can be removed once nothing uses them, which still needs checking across the project.

Tests should compare every path against the byte-at-a-time conversion on several kinds of text. These include blocks with zero, one and several emoji, and an emoji straddling a block boundary. They also include more than 64 single-emoji blocks, to force a mid-stream flush, and text that ends with units still pending. A second byte of a double-byte character that equals an emoticon's first byte must not be taken as the start of an emoticon. Texts should have lengths that leave a tail shorter than a block.